A user in group 2 must never reach the user editor (新建口令 window) from the Tools menu. Today the refusal lives inside the editor: the window is built and then turns itself away, and the existing test expects two message boxes for one refusal. Choosing the menu item as a group-2 user should give exactly one warning, "当前用户无权编辑用户！", and open no editor at all. Users of any other group should still get the editor with its user table filled. The check that nothing is sent for group 2 must keep holding.

The current test builds a FrmNewpass1 directly, calls exec() and then show(), and answers two message boxes. It expects exec() to return Rejected, the window to stay hidden, and the last box to be a warning. That pins the refusal inside the editor and allows two boxes for one attempt. It does not cover what a user actually does, which is pick mnuToolsNEW from the menu. I want the refusal checked at the point where the window is opened, so a group-2 user never gets an editor object at all.

So the test should get the opener the way the shell does. It clears the menu registry, calls registerUserWindowOpeners, takes menuOpener("mnuToolsNEW"), and clears the registry again so no other test sees the entries. It then calls the opener with a plain QWidget as main window. For group 2 it checks that the box texts are exactly the one warning sentence, that the icon is Warning, that no FrmNewpass1 child exists under main, and that UserRecordset is not left open. The opener probably has to make the group check itself, before it constructs the window. Whatever check the editor still does on its own needs a look, so the refusal is not reported twice.

For the other side, the test sets CurrentUserGroup to 1 and opens the editor through the same opener. A modal handler reads DataGrid1's row count and closes the window with SSCommand1_Click. It asserts that the handler ran and that at least three rows were shown. The later case, where the window is opened by another group and then sent after a switch to group 2, keeps its own directly built FrmNewpass1. The opener path never sees that window.